When several files are replaced together, the leftover rename journal is named after whichever file the set lists first. If that file lives in another folder, a user who finds the hidden journal cannot tell which file or project it belongs to. The journal should carry the name of a file in its own folder.

ReplaceTogether names the journal `.<first>.karvelin-<pid>-<counter>.renames` and writes it in `home`. Today `first` is the file name of `set.renames.front().second`, or "set" if there are no renames. A project save probably puts a layer elsewhere in the same set. When that layer comes first, the project folder's journal is named after a file that is not in that folder. Anyone looking at the folder after a crash sees a name that points somewhere else.

I will keep the front-of-set name as the fallback. Then I scan `set.renames` and take the first target whose folder matches `home`, comparing with `FolderKey(FolderOf(target))` against `FolderKey(home)`. That uses the same folder comparison the rest of the code relies on, not a raw string compare. If no target sits in `home`, the name is the same as today. The pid and counter parts stay the same, so names stay unique. A test should check that a set whose first rename lies elsewhere still gets a journal in `home` named after the file in `home`. Recovery probably finds journals by suffix, but that still needs a look.